The test for an unreachable service at opening with a stored key skips the stall case. The window fetches the profile list as it opens, before any limits can be lowered, so a stall waits out the shipped 60 s limit. The test should cover the stall case too, quickly, and still check the curl command that is used.

Today AtOpeningWithAStoredKeyIsToldOnce calls harness.start() with no arguments. The window is built and opened inside start, and it asks for the profile list right away. A test cannot lower curl's limits before that request goes out. So for Answer::Mode::Stall the test calls GTEST_SKIP, because the stall would otherwise wait for the shipped 60 s limit. To fix this, the limits have to be given at build time rather than changed afterwards. I let start take a commands::CurlLimits, which defaults to the shipped ones. It swaps that into Window1::initialCurlLimits for the duration of start, and a scope guard puts the old value back. That way other tests still start with the shipped defaults.

Here I pass {5, 1} and drop the skip, so every case in kNoAnswers runs. The clipboard check has to change to match. It now expects commands::ProfileList(kValidKey, {5, 1}), which means the lowered limits really reach the command that is built. The other checks stay the same: the message is shown once, the button caption is unchanged, the menu count is unchanged, and the stored prefs are unchanged.